In the session sidebar, a row's one elidable text should get whatever width is left after the parts that are always shown whole: badge, icon, age and margins. In a row too narrow for those parts, it should get no width at all, never a negative one.

The sidebar row keeps its fixed parts at full width and elides a single text into the remaining space. That remaining width is probably computed inline where the row is laid out, by subtracting each fixed part from the row width. When the row is narrower than the fixed parts, the result goes negative, and what a negative width does to eliding or painting is unclear at best. I want this arithmetic in one pure function, sidebar::textSpace(row, whole), that other code can call and that I can test without a widget. Any layout code that does the subtraction itself still needs a look and has to switch to this function.

The rules I want are these. The result is the row width minus the sum of the whole parts, clamped at zero. With no whole parts, the text gets the full row. A negative part width counts as zero rather than adding space, so a row of 100 with parts −5 and 20 leaves 80, not 85. The table test pins all of this down: 200 with four parts leaves 132, an empty list leaves 200, 40 with the same four parts leaves 0, and the −5 case leaves 80.